Clicking the print-card button on the wizard's print step can fail inside its handler. That failure should not escape into the Qt event loop and take the whole wizard down. Users should instead get a proper error report and a wizard that still works, as the other pages and dialogs do.

Right now `Step300btnPrintCard`'s `clicked` signal is wired with a plain `connect` straight to `Step300btnPrintCardClick`. Whatever goes wrong in printing unwinds directly through Qt's signal dispatch, which Qt does not tolerate. I'm routing user-triggered handlers through one shared helper, probably living in `platform/ActionGuard.h`, and making this page consistent with the other step pages, `PickerForm` and `TfrmMain`. I'd rather not add a try/catch to each slot. The helper takes the same arguments as `connect`, so call sites keep their shape, and it handles both member pointers and lambdas.

This page needs only the header include and the one swapped connection. The layout stays unchanged. How the `ClickOnce` header used here interacts with the wrapped handler still needs a look. A test should make the print handler fail after `clicked` is emitted and check that the application survives and the failure is reported. It should also check that a normal click still calls `Step300btnPrintCardClick` exactly once.